When the listing header in the configuration is left empty, printed listings come out with a blank company line. The shop's own name is now kept in the database, so a listing without a header of its own should print the shop's name instead.

Right now `Base` in the listings code always sets the `NombreEmpresa` formula from `Global::NombreEmpresa`, whatever it holds. When a user leaves the header blank, every listing prints an empty header, even though the shop's details are now stored in the database and can be read with `LeerComercio`. I want to fall back to the shop's name, but only when `Global::NombreEmpresa` is empty or only whitespace. A header the user typed still wins.

Reading the shop's data has to be defensive. `Global::BD` may be null, so I check it before reading. If `LeerComercio` throws a `motor::Error`, for example because the table is missing or empty, I catch it and keep the blank header rather than fail the listing. The configuration dialog already copies the shop name into the header field as the user types, so this fallback mainly covers a header that is empty at print time. A test should save a shop name, clear `NombreEmpresa`, and check that the first formula of a listing such as clients carries that name. It should also check that an explicit header like "PEPA" is still used.